The include block in this file is out of alphabetical order: number_parsing.h sits after update_event.h. The kEventKinds table is also not column-aligned. Both look like formatter drift. Tidy both so the file passes the formatting check and later diffs stay clean, with no change in behaviour.

Right now the reporter/events headers are mostly sorted. The one exception is reporter/events/number_parsing.h, which comes last, after update_event.h. In sorted order it belongs between modify_event.h and product_event.h. The kEventKinds array also has uneven spacing. The cells in its first row are padded differently from the second row, so the "-u" and "-upd" entries (and the "-m" and "-c" entries) don't line up in columns. A clang-format run with include sorting and aligned initializers would probably fix both. I'll rearrange by hand to match what the formatter produces, so the file comes out of the formatter unchanged.

Nothing about behaviour changes. Moving the include within the same block is harmless, assuming these headers don't depend on include order, which is worth a quick check. The table entries keep their kind strings, minimum counts and builder functions. The comment about short argument lists counting as an unknown kind still holds. No tests are needed. A build and a passing format check are enough.